Several source files, including the one holding the Daily pattern, are formatted inconsistently with the project's formatter settings. Some lines run past the column limit, and calls that pass several lambdas are wrapped by hand in different ways from file to file. Running the formatter on these files should leave them unchanged, so that real edits don't get mixed up with whitespace churn in later reviews. Behaviour must not change at all.

In Daily's constructor, the three addIntVariable calls each sit on one line: a name, a getter lambda and a setter lambda. In buildValues, the structured-binding loop over the dsdone and dsprev tuples has its initializer list broken after the colon. The formatter lays these out differently. For calls whose arguments include several lambdas, it breaks straight after the open parenthesis and puts the arguments on an indented continuation line. For the range-for, it keeps the first tuple on the for line and aligns the second tuple under it.

I'll just run the formatter and accept what it produces, rather than hand-wrapping to a style I like better. Hand edits would drift again on the next run. The same pass touches the other pattern sources too: Tolvanex's addIntVariable calls and long setText chains, Locking's loops and lambda signature, the long caption() in a header, and the controlSource text table, which ends up one entry per line. All of it is whitespace only. No names, strings, tuple contents or lambda bodies change. Nothing needs a new test. The checks are that the build still compiles and the existing tests still pass, and the useful guard is that running the formatter again on these files produces no further changes.